Stepping a Gregorian date by a very large day count, for example 2022/09/21 forward by 3,000,000 days, returns an empty string because the result falls past year 9999. That case should behave like any other out-of-range step and give back the original date unchanged.

StepDays already returns the unchanged date when the target serial falls outside the calendar's first and last serials, or when the computed year is below 1 or above 65535. A Gregorian step can still land in a year above 9999 while staying under 65535. TPublicUtils::ConcatenateDate evidently yields an empty string for such a year, which fuzz_date_text caught as the text being emptied, and StepDays passes that empty string straight back. I could tighten the year guard per calendar kind. But the limit that matters lives in ConcatenateDate, so checking its output for emptiness and falling back to ConcatenateDate(y, m, d, kind, fmt) follows whatever that function accepts, for any kind and format. Other causes of an empty result are probably worth a look too.

The test suite for unrepresentable steps gets a Gregorian case stepping 2022/09/21 by 3,000,000 days. The existing cases there, such as the INT_MAX and -30,000,000 steps, probably already fall back. The new case should pin that the date comes back unchanged and not empty.